The RGBA picture type and its helpers live in the picture module today. The bitmap and pixel types, though, sit in raster, so code that handles both has to reach into two homes for what is one family of pixel types. The type, its pixel word and the helpers that build and read pixels should belong to raster, under its header and namespace. Every user, this app-icon test included, should then name them from there, the way it already does for raster::Pixel and raster::kWhite. The tests' behaviour should stay exactly as it is.

This test file builds pictures with the unqualified names RgbaImage and MakeRgba. Its helpers include Logo, Fitted and IconEntries, and every test declares its logo as an RgbaImage. The same tests already write raster::Pixel, raster::kWhite and raster::MakePixel for the apple-touch background. So the two kinds of pixel have their names resolved in two different ways. The unqualified names work only because this code sits inside the picture namespace, where RgbaImage has been defined until now.

Once the RGBA image moves into raster, picture no longer declares RgbaImage, RgbaPixel, MakeRgba or Alpha. The RgbaView header now includes common/raster/RgbaImage.h and writes raster::RgbaPixel, and Fit and FitCentred return raster::RgbaImage. Any unqualified use in this test would stop compiling. The grid-averaging code and the icon-file tests get the same treatment.

I could put a using-declaration near the top of the test, or a type alias back in picture, and leave the bodies alone. I'd rather not. An alias in picture would keep the old double home that the move is meant to end. A local using would hide where the type comes from, in a file that already spells out raster:: for Pixel and the background colours. Writing raster::RgbaImage and raster::MakeRgba everywhere keeps one style per file. It also matches the qualified form the headers now use.

The edits are mechanical, but a few spots need care. Logo's lambda returns MakeRgba from three branches, and all three have to change. If I miss one, it won't compile rather than quietly resolve to something else, but I'd rather get it right. Qualifying the first branch pushes its line past the column limit, so its return goes onto the next line. The map types in Fitted and IconEntries carry the image type as a template argument. The vector that FitCentred returns must match its new declared type. The constructor call in RefusesAPictureSmallerThan16Pixels uses MakeRgba for the fill colour. testing::Noise and testing::Picture probably already return the raster type, and their helper header still needs a look. RgbaView and FitCentred stay in picture, so those names stay unqualified here.

Outside this file, every other unqualified use across the project still needs a look: the icon reading code, the icon-file tests, the decoders feeding CentredFitStream, and anything that reads Alpha. The build will surface them. The old header location also has to go from any include lists and build targets that still name it.

Nothing in behaviour should move. The pixel packing, the fitting and the icon bytes are untouched, so the existing tests are the check. Two of them matter most. EveryFileHoldsTheFittedPixelsOfItsSizesWithTheirAlpha compares the files' entries against Fitted's output pixel for pixel. TheSameRequestGivesTheSameBytes pins down that two runs of one request give the same bytes. If those pass under the new names, along with the refusal cases around the 16-pixel limit and the manifest text, the rename is sound. There's no need for a new test, since the risk is only in compiling, not in what the code computes.